Opening a folder with many slides is slow, and scrolling a long column of slide thumbnails stutters. Every thumbnail fits its font to its page, measuring every page of its slide, even when the row is nowhere near the screen. An animated scroll across a long list fits every row it passes, all in one frame. Only the thumbnails actually on screen should fit and draw their text. Rows that a scroll merely passes over should be fitted a few at a time across later turns of the loop, so a long scroll never blocks. Without a running loop, everything still has to draw in the one tree.

Today the fitting code keeps the widest and tallest page of the last eight slides, keyed by the slide's pages generation, its width and its font name. That helps only when many rows show the very same slide object. A folder opened again, or reloaded after an edit, builds new slides with new generations, so every thumbnail misses and measures each page again. In a column of forty rows, that is forty full measurements before the first frame, almost all of them for rows the user cannot see.

There are two parts to the cure. One, in the fitting code, is to remember the fitted size by what the fit actually reads: the font, the thumbnail's width and height, and the text of every page. Rebuilt slides of the same text then hit. The cache has to stay bounded and simply start again when it is full. The other part is when fitting happens at all. A thumbnail should fit only when a tree being built includes it.

A cache alone does not solve a first open, and it does not help an animated scroll. The tree built for an animation covers the whole path the content travels, so every row along that path is new and gets fitted in one go. A per-turn budget spreads that work out. Rows on screen at rest always fit. Rows that only the scroll brings in fit a few per loop turn, and the column reports itself changed so the next turn builds another tree and fits the rest. This probably needs a way to ask whether an application loop is running. Without a loop nobody comes back, so in that case every row on the way must still draw in its single tree. Deferring there would leave rows blank forever.

I want this behaviour pinned down in the slide display view tests with a column 100 high over forty thumbnails 50 apart, each 50 by 32. Counting the wrapped-font draw nodes in a tree built from the column tells me which thumbnails fitted and drew text. At rest on the first frame that count is two, for rows 0 and 1. After an instant jump to 1000 it is again two, for rows 20 and 21. An animated 300 ms scroll to 1500 with no loop draws rows 20 to 31 in one tree, so the count is twelve.

Under the loop fixture the same scroll must stay cheap. Rows 20 and 21 are already on screen and count regardless. Of the ten rows on the way, eight fit this turn and two the next, so the count is ten. The column must then report IsChanged, so that another tree is asked for, and the following tree counts twelve. Building, scrolling and freeing all happen inside RunOnLoop, so the views live on the loop's thread.

The fixture needs the text-draw and loop-fixture headers. It also needs a helper that clears both the content's and the column's children before dropping them, so no thumbnail outlives the test. Elsewhere, the font handle tests probably deserve a look too. Rows moving between sizes let a font's last handle go before the next row takes it up, and a fast list depends on that font being reused rather than reopened.